PointInPolygon can give the wrong inside/outside answer, with undefined behaviour, when polygon vertices and the test point lie far apart across the full integer range. Hit tests must stay correct for any int coordinates, including ones far off the screen.

Today the crossing test in PointInPolygon widens both differences to 64 bits and multiplies them as std::int64_t. That fixes 32-bit overflow but not the extreme case. Each difference can be close to 2^32 in size, so the product can approach 2^64, which is past the signed 64-bit maximum. That overflow is undefined and can flip the parity. Going to 128-bit or restructuring the comparison would be heavier. Instead I keep the differences exact in int64, convert each to double, and multiply there. The exact product is rounded once, and the division and comparison were already done in double. The half-open span condition on Y excludes horizontal edges, so the divisor b.Y - a.Y is never zero.

The polygon-in-polygon check in the other file has its own even-odd helper. It subtracts in plain int, so it overflows even sooner. It should call PointInPolygon instead of duplicating the loop. Its old early return for an empty B goes away with that, so I need to check that PointInPolygon handles a HighIndex of -1. A test should place vertices at INT_MIN and INT_MAX with points clearly inside and clearly outside, so that the product exceeds the int64 range.